The parameter-change archive rows (F_1BAIT..F_7) are decoded twice. The intervention history and the parameter archive list each apply their own string checks to decide what a record is. The two sets of rules are drifting apart. For example, one compares against "я" and the other against the 0xFF byte converted from code page 1251. Both reports should interpret a record the same way.

Today InterventionHistory exposes its own Fields alias, a std::array of seven strings, and Build takes a vector of those raw rows. The builder then classifies them with IsConditionalParam, IsZeroCorrection and IsSummerWinter, which test F1/F2/F3 against literals. ParamArchiveView separately has TypeOf, FF(), ParameterUnit and SensorText doing the same classification with slightly different spellings. That duplication is the cause of the drift. I want one decoded record type, ParamChange, with its kind enum and a Decode from the raw fields, which both consumers read. Build will then take a vector of ParamChange rather than raw fields. The header includes ParamChange.h and drops the Fields alias. The raw array type moves to ParamChange::Fields, and the stored column names come from ParamChange::FieldNames().

The history builder's helpers need to switch to the decoded record. LabelOf takes a char letter instead of a one-character string, and NameKey works on a name. The tests keep their raw kRecords and decode them through ParamChange::Decode before calling Build, so the expected texts pin down that decoding keeps every record kind classified as before. That includes the clock-change record written to the stored table. Whether the two views now agree on the 0xFF/"я" marker still needs a look.